The test helpers name their data members in a different style from the rest of the codebase. In the scripted-time helper `TempoRoteirizado`, the members use a trailing underscore (`relogio_`, `inicio_`, `eventos_`, `sonos_`). Other test fixtures in the suite do the same. The house convention for fields is a leading capital F. The mixed style makes the tests read differently from the production code and invites further drift.

The wanted outcome is a pure rename of these members to the F-prefixed style. Behaviour, public method names and the public `aCadaSono` hook stay exactly as they are.

`TempoRoteirizado` is a test double that is both a `platform::Clock` and a `platform::Sleeper`. It wraps a `platform::ManualClock` and records the start time at construction. On each `SleepMs` it does three things in order:
- advances the manual clock and records the requested duration;
- runs, in scheduling order, every event whose `quando` is at or before `Decorrido()`, removing each from the vector before calling it;
- invokes `aCadaSono` if one is set.

Its four private fields carry the underscore suffix. That is the only thing I intend to change here. The other fixtures in the suite (the service fixture with its dir, settings, clock and mutex, the notify-socket fixture, the masking helper) get the same treatment, so the tests end up consistent with one another.

I am renaming rather than adding accessors or restructuring, because nothing about the logic is wrong. The rename is mechanical: `relogio_` becomes `FRelogio`, `inicio_` becomes `FInicio`, `eventos_` becomes `FEventos`, `sonos_` becomes `FSonos`. Every use inside the class has to follow: the constructor initializer, `NowMs`, `LocalNow`, the loop in `SleepMs`, `Decorrido`, `Em`, `Sonos` and `TotalDormido`.

Declaration order stays the same. `FRelogio` is still declared before `FInicio`, so initializing `FInicio` from `FRelogio.NowMs()` remains well-defined. Swapping the declarations would silently read an unconstructed clock, so I am careful not to reorder them while editing. The nested `Evento` struct keeps its lowercase `quando` and `f`; it is a plain aggregate, and I leave it alone. The public `aCadaSono` member is used by tests by name, so it also keeps its name.

Because the fields are private, no test outside the class can refer to them, and the compiler will catch any missed occurrence. No new test is needed. The existing tests that drive scripted events and check `Sonos()` and `TotalDormido()` should pass unchanged, which confirms the rename altered nothing observable.